The test file's comments say the window's inputs hold "design-time texts" after the load step. That wording ties the tests to a form-designer idea the tests do not depend on, and it can mislead readers. The comments should describe only the behaviour being checked: the inputs start with some text, and that text is later cleared.

The `Window` struct stands in for the window's controls as plain widgets, in the state the load step leaves them. Its comment says the inputs still hold their "design-time texts". `entryViewAndBack` asserts that `addtext` is empty after clicking through to the entry view, with a comment saying the design-time texts are gone. What the tests actually check is behaviour: the inputs hold some starting text, and switching views clears it. Where that text comes from does not matter to the test. So I am rewording both comments to speak of the texts the inputs start with, or the starting texts.

This is comment-only. The assertions, the fixture and the hint strings stay exactly as they are, so behaviour is untouched and no new test is needed. Other comments in the file or nearby files that use the same phrasing probably need a quick check for consistency.